The options dialog has no way to ask that the puzzle in progress come back when the program starts again. Closing the program means losing the puzzle. Add a check box for this choice, labelled "Resume the last puzzle at start". It should be the last control in the dialog and come last in the tab order. Its setting should be saved under the key "Resume Last Puzzle" like the other options, so the choice lasts between runs.

Today the options dialog has check boxes for outline pieces, system memory and timing the puzzle. On OK it writes each one into the settings struct and into the store under names such as "Outline Pieces" and "System Memory". Nothing covers resuming the last puzzle. The game side probably keeps the puzzle on release through KeepPuzzle and KeepTimer_Timer, but the user has no way to turn that on. I will add chkResumeLastPuzzle after the existing controls so that it ends the focus chain. I will give it the stated text and have it write s_.ResumeLastPuzzle and the "Resume Last Puzzle" key on OK in the same way as the other check boxes. The form's layout and its load code need the new box too, and the settings struct needs the field, with a default that still needs checking.

The test I am extending should pin down four things. It walks the focus chain from the dialog and finds the last visible widget that takes tab focus, which must be the new box. It checks the label text. It clicks the box near its left edge, since clicking the centre of a wide check box might miss the indicator. After OK it checks that the struct field is true and that the store holds "True".